When the UI is in Traditional Chinese, the message about a record's field holding a formula with no computed result renders 第%1條記錄. Taiwanese usage counts records with 筆, giving 第%1筆記錄. The Taiwan-forms test and the translation should use 筆, so the message reads naturally to Taiwanese users.

The Language test TraditionalChineseTakesTheTaiwanForms pairs Simplified source strings with the Taiwan text that LoadLangString should return. It already encodes the Taiwan vocabulary choices: 磁碟 rather than 磁盘, 資料庫, 試算表, 程式, 活頁簿. The entry for the formula-without-result message, though, expects 第%1條記錄. That is just the character-by-character conversion of 条. In Taiwan, database and spreadsheet rows are counted with 筆 (一筆資料, 第N筆記錄), and 條 reads as mainland phrasing. So the expectation is wrong and should be 第%1筆記錄.

I'll change only the measure word. The %1 and %2 placeholders and the rest of the sentence stay exactly as they are. The translation resource that LoadLangString reads probably still holds 條 and needs the same fix, or this test fails. I should also check whether other record-count strings use 條 and could take 筆 too. I won't make a blanket 条→筆 rule, since 條 is correct in other senses. The test should pin down this exact string, so that a plain 条→條 mapping is caught.